CRanking::Round7 is slow on the common case: values that already have at most seven decimals still go through the full format-to-text path. It should be cheaper for those values while giving exactly what printing with "%.7f" and reading back gives, for every input.

Today Round7 returns non-finite values unchanged. Every finite value is formatted with std::to_chars in fixed notation with 7 places and then, probably, parsed back. Most inputs are already the double nearest to some q / 10^7, so that work is wasted. I want a shortcut only for |x| < 1e8. There, q = nearbyint(x * 1e7) fits exactly in a double, and q / 1e7 is the correctly rounded nearest double to q / 10^7. If that quotient equals x, then the seven-place decimal nearest to x is q / 10^7, because below 1e8 the 1e-7 decimal grid is coarser than the spacing between doubles. Reading that decimal back gives x.

The multiply may round, but that is harmless: the equality check guards correctness, and any miss falls through to the existing to_chars path. Negative zero passes through unchanged. Larger magnitudes always take the slow path.

The test should compare Round7 against snprintf with "%.7f" followed by strtod over many random values. The mix should include wide-range values, small values, and values built to have exactly seven decimals, so that both the fast path and the fallback are exercised.